The printing test sources no longer match the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword, one-line function bodies stay on a single line, and the `using` declarations are out of order. Running the formatter over these files therefore rewrites them, which clutters every later edit with unrelated layout noise. The tests should be brought in line with the current format settings so the formatter leaves them untouched. What they check and how they behave must not change at all.

The silent-print test file, like the job-watcher, bridge and CUPS test files next to it, is laid out for a wider line than the project's format settings now allow. An `EXPECT_THAT(log, ElementsAre(...))` call, the `for` loops over `Json` paper values and `FakeSpooler::Call` values, and the repeated `silent_print_image({fresh, clock, true, {}}, request(), log_sink())` assignments all overflow. The `SilentPrint` fixture has `protected:` at column zero. `TEST(PrintSupport, TheDecoderReadsPngAndJpeg)` keeps its body on the same line as the signature. `using platform::JOB_STATUS_PRINTING;` comes after the `::testing` declarations, while a sorter that ignores the leading `::` would put it first.

The cause is drift between the files and the configuration, not a defect in the tests. The configuration probably has a narrower column limit, an indent for access modifiers, and no short functions on a single line. I could widen the limit to fit the existing code, but the other test files are being brought into line in the same pass. Keeping one style across the tree matters more than avoiding churn in a handful of files. Hand-tuning a few lines would also leave the formatter disagreeing with the files. So I let the formatter's own output decide the layout and accept whatever line breaks it chooses.

I need to be careful that only whitespace and line breaks move. The expected log strings contain Chinese text and exact punctuation, for example "打印开始 printer='Office' paper_id=0 w=125 h=360 offset=(10,-10)" and "打印完成（队列已确认）". The formatter must not split or alter these literals. The same goes for the `"StartDoc=" + std::to_string(doc.job_id)` concatenation. The `PngSpec palette{...}` initializer has a trailing comment, "entry 0 transparent". When the braces wrap, the comment lands after `{0}};` on the second line, which still reads sensibly, so I leave it there. In the `BadImageDataFailsWithItsText` case table, the entry for "not an image at all" wraps so that "无法识别图片" moves to its own line. The pairing of each input with its expected message stays intact.

Reordering the `using` declarations is harmless: each names a distinct symbol, so order has no effect on lookup. Re-indenting `protected:` does not change access. Breaking `print_support_available()` onto its own line leaves the test body the same.

The sibling test files get the same treatment, and the same rule holds there. In the bridge tests, the regex passed to `MatchesRegex` is already two adjacent literals, and rewrapping it must keep both pieces and the escaped parentheses exactly as they are. The job-watcher case table now puts one field per line for the longer rows. That only works if each row keeps its five fields in order: name, steps, ok flag, message and elapsed bound. Other test or source files in the project may still be out of step with the settings and need a formatter pass; that still needs a look.

No new test is needed, because nothing behavioural changes. The checks that matter are that the suite still compiles and passes with the same assertions, and that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal, argument or initializer slipped during the rewrap.